The contact form's two multi-line boxes (contact content and result) enforce their typing limit through hand-written logic in the form itself. The form also has to switch that logic off whenever the program fills the boxes. The remarks box on the person entry forms has no such limit. The wanted outcome is one shared multi-line box that limits what the user types but keeps program-set text whole, so every form gets the same behaviour without repeating it.

Right now FrmHylx declares TxtLxnr and TxtLxjg as QPlainTextEdit and calls limitTyping on each with kMemoLimit. That routine records the last contentsChange and trims excess text after a user edit. A header comment says a line break counts two. It skips the trim while settingText_ is true, so Qpcls, MSFGrid_Click and SrnrJy all have to set that flag and clear it again around SetText, and the catch path has to clear it. That is fragile: a path that forgets to reset the flag, or a new form that copies the pattern, breaks the limit. PersonEntryForm's TxtBcsm is a plain QPlainTextEdit with setTabChangesFocus, and it has no such limit.

I'll move this into a MemoBox widget with setTypedMaxLength. I'm assuming it preserves tab-changes-focus, since both forms stop setting it. It also needs to tell typed or pasted input apart from programmatic text, so settingText_ and limitTyping can go. SetText and Text probably still need to accept MemoBox, which needs a look. Tests should pin down four things: typing and pasting past the limit get trimmed, a line break counts two, text set by the program stays whole even past the limit, and Tab still moves focus.